The line-break flattening and the lookup of a combo box's edit field in this file are hand-rolled copies of logic the shared text module already provides. Copies like these drift apart, so pasted or selected text can end up flattened differently here than elsewhere. Both helpers should follow the shared text rules while keeping their current behaviour.

Today LineEditOf returns the widget itself if it is a QLineEdit, otherwise the lineEdit() of a QComboBox, otherwise nullptr. OneLine replaces "\r\n", then a lone '\r', then a lone '\n' with a single blank each, in that order, so a Windows break never turns into two spaces. I want both helpers to go through Module1: the combo lookup through GetComboEditHandle, and the flattening through NormalizeLineBreaks. NormalizeLineBreaks probably turns every break style into "\r\n", so replacing "\r\n" with a blank afterwards should still give exactly one blank per break. I need to confirm which form it outputs before relying on that. I also need to include the module header, and grid_helpers.h as well.

The catch with the combo path is that qobject_cast yields nullptr for any widget that is neither a line edit nor a combo box. GetComboEditHandle must therefore accept null and return null, and I still need to check that it does. Tests should pin OneLine on mixed "\r\n", lone "\r" and lone "\n" input, and on text with no breaks. They should also cover LineEditOf on a plain line edit, an editable combo, a non-editable combo, and an unrelated widget.